Importing a picture from the command line only works if the file already has no more colours than the entry allows. A photo or any truecolour picture is refused, and the only choice on offer is whether to keep the file's own colour order. The editor's import can reduce a picture to the entry's colour count, or map it onto the entry's existing colours, with optional dithering, and the command line should match it. `import` should take `--colours file|reduce|current` and `--dither`. `convert` should be able to reduce any picture to `--max-colours` so it can be prepared ahead of time. Option combinations that make no sense should be refused with a clear message.

Today the import subcommand has one colour-related switch, `--keep-color-order`. It is copied straight into `importOptions.keepColourOrder`, and the command then loads the file within the entry's colour limit. `convert` takes only IN and OUT, and its help says it reads a picture of at most 16 colours. So the CLI has no way to bring in a picture with more colours than the target allows. The load path can now fit colours: the import commands file loads through `loadPictureForImport` with a `ColourChoice`, and `ImportOptions` carries a `ColourChoice` instead of a bool. The CLI needs to expose that choice.

I'm making it a single `--colours` option with the values file, reduce and current, checked with `CLI::IsMember`, rather than two boolean flags. Two flags like `--reduce` and `--current` could both be given at once. A single enumerated option matches the `ColourMode` the rest of the code already uses, and `colourModeNamed` turns the checked string into it. I dereference its result without a check, which is fine only because CLI11 has already limited the string to the allowed names. The default stays "file", so existing invocations behave exactly as before. `convert` accepts only file and reduce. Current means mapping onto an entry's palette, and convert has no ROM or entry.

Some combinations are contradictory and should be refused rather than silently ignored. `--keep-color-order` only means something when the file's colours are taken as they are. `--dither` only means something when colours are reduced or mapped. For import, keep-order with a mode other than file returns `badUsage`, naming the mode given, and dither with file mode is also refused. For convert, `--max-colours` or `--dither` with file mode is refused. For `--max-colours` I test `convert->count("--max-colours")`, not the value, because it has a default of 16 and I want to catch the user giving it at all. After these checks, the import builds `ColourChoice{mode, dither, keepColorOrder}`.

`--max-colours` is bounded to 2–16 by `CLI::Range`. Colour 0 is the background and counts toward the total, so one colour would leave nothing for the figure. Sixteen is the ceiling the file mode already has. The help text needs to say how reduce picks colour 0: transparent pixels if there are any, else the top-left pixel's colour, on the game's colour steps. Someone preparing a sprite will want to know which pixel becomes background. The dither help is shared between both subcommands through one string, with a suffix naming the modes it applies to. The keep-order help gets a similar suffix on import. The image-info subcommand keeps its plain `--keep-color-order` flag unchanged.

Elsewhere, `commands::convert` gains the mode, maxColours and dither parameters, and its declaration in the commands header changes to match. The import command prints the colour count and mean squared error when it fits a picture. The editor's import page already reads its choices from settings, so the two paths should agree on behaviour. I still need to check that the convert implementation reduces the same way an import does.

Tests should cover four things. First, a default import of a file within the entry's colour limit behaves as before. Second, `--colours reduce` on a picture with more colours than the entry allows succeeds and prints the figures. Third, each forbidden pairing returns the bad-usage exit with its message: keep-order with reduce or current, dither with file, and max-colours or dither on a file-mode convert. Fourth, `--max-colours` values of 1 and 17 are rejected by the range check, and `--colours current` is rejected by convert.